The `plugins` command lists every module and its registrations, but it says nothing when a registration names an icon file that its plug-in folder does not have. The command still succeeds, so a broken plug-in install goes unnoticed until the icon fails to show up. The command should report each missing icon, naming the module, the registration kind, the id and the path, and it should exit with a failure. The full listing should still be printed.

Today `ListPlugins` walks `PluginHost::Get().Modules()`, prints each module, then prints every registration from `hostregistry::All()` whose module matches, and always returns 0. The registration's `icon` field is never looked at, so a missing icon cannot be seen from this command. I want to check it while the listing is built. When `p->icon` is non-empty and `std::filesystem::is_regular_file` says no, I call `Fail` with the module, the kind from `KindName`, the id, and the icon path. I use the `error_code` overload so a filesystem error counts as missing instead of throwing.

I keep going after a failure so the listing stays whole, and I remember the status. I also flush stdout before each error so the listing and the errors come out in order. Registrations with no icon are skipped. The usage text should say that `plugins` can now fail. A test should confirm that the shipped icons all exist, and therefore that the stock listing exits 0 with nothing on stderr. It should then copy the plug-in tree, delete two icons, and expect exit 1 with both error lines in order, while the listing still contains those entries.